The results window is a dead end. It has no zoom to the junction selected on the map, and no keyboard way to close it. Starting a fresh study from it is also impossible, so the user has to go back to the main window. The window should offer zoom to selection, close on Ctrl+W or Esc, and let the user begin a new study right from the results.

Today ResultsServices carries only the message boxes, the save dialog and the desktop launcher. ResultsServicesOf builds it from WindowServices but leaves out the inp dialog, so the results window has nothing to open a study window with. I will add an openDialog member of type InpFileDialog, with a comment saying a null value switches the "New study" action off. ResultsServicesOf fills it from services.inpDialog. The window keeps inpFile_ so newStudy can probably reuse the network the results came from. It also keeps the two new actions as members, zoomToSelection_ and newStudy_, so their enabled state can change later.

Zoom to selection starts disabled and follows the map view's selectionChanged signal. It is enabled only while selectedNode() has a value, so there is nothing to zoom to without a selection. The close action is a window-scoped shortcut for Ctrl+W and Esc. Every test that builds ResultsServices now passes the dialog too. Tests should check that each action's enabled state tracks its condition: zoom with the map selection, New study with whether openDialog is set. They should also check that both shortcuts close the window. fitIdColumns is declared here as well, and its body still needs writing.